Local time readings for log lines are costly. Every call converts the current second through the C library, which takes the library's zone lock and applies its rules, and that costs more than the rest of a log line. A thread usually asks again within the same second, so the work is repeated for nothing. I want local readings to be cheap when they are repeated within a second. They must still be correct at once when the second changes or when the time zone changes after TZ is set and tzset runs. That needs a test as well.

Right now CalendarGet calls localtime_r on every local reading and gmtime_r on every UTC reading, then fills HostCalendar through FromTm. The local path is the expensive one. I'll keep the last local conversion per thread in a thread_local record, holding the second it was for and the broken-down tm. It is reused only while the second is unchanged. I could have cached only on the second, but then a zone loaded by tzset after a change of TZ would leave stale local readings until the next second. So the record also remembers the zone: the tzname[0] and tzname[1] pointers and the timezone offset. Any difference forces a fresh conversion. Those values are read after localtime_r because the first conversion is what loads the zone. If the conversion fails, the second is reset to -1 so a half-written entry is never reused. UTC goes through gmtime_r unchanged.

Per-thread storage avoids a lock. A lock would bring back the very contention the cache is meant to remove.

The test should pin both invalidations. I set TZ to "XXX-5" and call tzset, then check that local minus UTC is within a second of +5 hours. I switch to "YYY+3" within the same second and check that it is about -3 hours. That shows the zone change is seen without waiting. Then I use WaitFor from common/wait_for.h to spin until the local second changes, and check that the offset still holds with the fresh UTC reading. The test file needs that include. The one-second slack covers the gap between the two readings.